Float arithmetic in the compiled number programs does not behave like the general evaluation path. When a double result overflows, the fast path stores infinity and carries on, where the general path raises EOverflow. Infinities and NaN also come out differently. All paths should give the same result or error.

The number program's float case computes Dst.D for add, subtract, multiply and divide. It sends only a zero divisor back to kGeneral. The fused multiply-add step writes Acc.D as A plus or minus the rounded product and returns kDone. Neither step checks the result. So 1E308 * 10, or a loop that keeps multiplying, quietly yields infinity on this path. The general Variant path would raise EOverflow, and it treats infinities and NaN operands its own way.

The simplest fix that cannot diverge is to test the result with std::isfinite after each float operation and return kGeneral when it is not finite. The general path then decides, whether that means an overflow error or whatever infinity and NaN inputs give. I won't try to reproduce EOverflow inside the program. CombineFloat in the tree evaluator gets the same isfinite rule, and CompareNumbers gets a NaN bail-out, so the families stay consistent. I need <cmath>. Tests should run overflow programs, including one in a loop's number program, with each fast-path family alone and with none, and expect identical EOverflow output.